Starting the viewer without an image argument always begins from an empty view, even though the last session's image, zoom, scroll position, band and shading setting could be carried over. Closing writes only the settings, not the view state. Choosing a different image through Open also discards the current view without recording it. The wanted outcome is that closing and opening another image both keep the current view. The next start without an argument should then resume exactly where the user stopped, even if the original image file has since been deleted.

Today FormShow opens the first argument if there is one and otherwise does nothing; a comment marks the spot where the previous view should come back once a state file exists. FormClose flushes the key preview and calls SaveSettings, with a similar placeholder comment. OpenActionExecute goes straight from the dialog to OpenImageFile. The view now has SaveState and LoadState for the state file at FFilename, so the form only needs to call them at the right moments.

On saving, I want one helper, SaveViewState, that writes the state file and then the settings, keeping the order the old comment asked for. Both FormClose and OpenActionExecute use it. In OpenActionExecute it runs only after the dialog returns a path, so a cancelled dialog writes nothing. It runs before OpenImageFile, so the image shown until now is stored whatever happens with the new one. SaveState can throw FileError, and I still need to check how that propagates out of close and Open.

On restoring, FormShow calls RestoreViewState only when no argument is given and FFilename exists and is not a directory; otherwise the empty view stays. RestoreViewState first resets the view so nothing from construction leaks in, then loads the file. The band is taken from the settings file's selection keys, with the view's band after loading as the default for each missing key. The settings hold the last column and row, but Select wants the exclusive corner, so x2 and y2 get one added. An int32 maximum, which only a hand-edited file would hold, is left as is rather than wrapping to the smallest value; it still means the image's edge. After selecting, the view gets focus and the zoom caption is refreshed, probably with -1 meaning "read it from the view". A band only one row high is useless for reading, so if the selected rect's height is below 2 the selection is reset to the top.

A test should run a first session on a 1200 × 900 chart with zoom 250 %, a scroll position, a band selected with Select(100, 400, 900, 440) and the shading turned off, then close. It should delete the chart and start without an argument. It then checks that the image size, zoom, scroll, the band 100,400 to 899,439, the shading, the input parameters, the zoom caption and the focus all come back, and that the next H turns the shading on again. Further tests should cover Open saving before it switches images, a directory or missing file at the state path leaving the empty view, and a single-row band being reset.